The save journal that guards in-place tag writes can lose track of interrupted saves. One damaged or half-written record hides every record written after it. A crash at the wrong moment during an append can leave a record that recovery never looks at. A failed append can leave a stray pending record behind. The pending count can also drift from what the journal actually holds. The journal should find every intact unfinished record, recover what it can, and keep an accurate count of what is still unresolved. Otherwise an interrupted save can leave a track corrupted with no trace.

Today `decode` walks the journal from `kHeadSize` and breaks out at the first record whose magic, length or checksum is wrong. That was fine while a torn record could only sit at the very end. But `appendPending` can fail partway through `writeAllAt`, and nothing says a later append can't follow it. Once anything good sits behind a torn record, stopping there hides it. I want `decode` to step past a bad record: search forward one byte at a time for the next `kRecordMagic`, and let the checksum reject bytes that merely look like a record. Magic bytes inside old tag data in a torn payload are harmless this way. A candidate whose payload runs past the end or whose sum is wrong is skipped the same way.

The ordering in `appendPending` is the second hole. It writes the record first and only then bumps `head_.pending` and calls `storePending`. A crash between those steps leaves a durable record with a count that doesn't include it. Since `recoverLocked` returns at once when `pending()` is 0, that record can be skipped entirely. I'll store the count first. The worse case then becomes a count with no record behind it, which only costs a recovery pass. I'll also advance `size_` even when the write fails, so a later append lands after the torn bytes instead of on top of them. With the skipping decode, garbage in between is tolerated.

A count that can run ahead of reality needs a way back down. I'll make `recoverLocked` count the pending records that `recoverRecord` could not resolve. It will then store that number through a small setter on `LockedJournal`, which writes only when the value differs. That also fixes any drift from a crash between count and record. Whether `finish` already lowers the count for each resolved record still needs a look. Setting the total afterwards is correct either way, since it reflects everything `readAll` found.

When `appendPending` reports failure, the track has not been touched yet. Part of the record, or all of it, may still have reached the disk. So `writeInPlace` should mark the record at `at` as rolled back before returning `kJournalUnavailable`. That keeps a later recovery from puzzling over it. If the journal is truly unwritable that call will fail too, and the startup recovery pass (`recoverInterruptedWrites` in the tool's entry point) then meets the pending record. There the ctime shortcut and the byte comparison that follows it settle it.

That shortcut goes in `recoverRecord`. If the track's `st_ctim` still equals `record.changedBefore`, nothing has changed the track since the record was written, so the write never began. It can be finished as rolled back without reading the region. I need to confirm that `changedBefore` is taken from the track's status right before the write. It probably is, given the name. Coarse timestamps could in principle hide a change made in the same tick, and that deserves a look.

Tests should pin down several things. A journal with a corrupted record in the middle still yields the good record after it. A stray magic with a bad checksum is skipped. A pending count stored with no matching record is brought back to zero after recovery, and one that counts unrecoverable records keeps exactly that many. A simulated failed append leaves no unresolved pending record. A pending record whose track's ctime is unchanged is rolled back without touching the track.